The main viewer window hands out its insides as one flat set of public members: menu actions, overlay labels, the view, the save dialog, the pictures folder and each body's sphere all sit side by side. Bodies are picked by loose constants such as kIo. Tests and any other caller reach straight into all of it, and they swap the save dialog by writing over a member. The window should instead offer a small, organised way in. Actions, overlays and scene should each be grouped, and bodies should be named by a typed identity. The screenshot tests must keep checking exactly the same behaviour through that interface.

Today the screenshot fixture takes everything from `form()` as a public field. In `SetUp` it builds a `TScriptedSaveDialog`. It copies `DefaultExt`, `Filter`, `FileName`, `FilterIndex` and the initial directory from `form().SaveDialog`, keeps a raw pointer in `dialog_`, and then assigns the new dialog to `form().SaveDialog`. The tests trigger `form().ScreenshotAction`, read `form().View->RenderTargetSize()`, look at `form().NameLabel`, `FactSheetCaptions`, `FactSheetValues` and `ButtonPanel`, compare against `form().PicturesFolder`, and hide the planet through `form().Planet`. Bodies are chosen with `form().BodyButton(orvanth::kIo)`.

The trouble is that the window has no shape of its own. Any code can replace its dialog or read any widget, and nothing says which members belong together. The window is being reorganised behind accessors. `Actions()` holds the menu items, `Overlays()` holds the labels and panel, and `Scene()` holds the spheres and camera rig. `View()`, `SaveDialog()` and `PicturesFolder()` become read accessors. Bodies are keyed by `orvanth::TBodyId`, so `Scene().Bodies[TBodyId::Orvanth]` takes the place of a separate `Planet` field. This file has to follow that reorganisation. The fixture accessor also becomes `viewer()`, which probably lives in the shared `MainWindow` base.

I could keep the old names as aliases next to the new groups, which would make this file's update trivial. But then the flat surface would live on, and it is the thing being removed. For the dialog I want the window to keep ownership, so the swap goes through `ReplaceSaveDialog(std::move(dialog))` and not through a writable member. That keeps the seam that the scripted-dialog tests depend on, and it stops the member from being open for anyone to write.

Ordering matters in `SetUp`. All five settings must be read through `SaveDialog()` before the replacement. After that call the old dialog is gone, and reading it later would only return the scripted one's own values. `dialog_` stays a raw pointer into an object the window now owns, so it is valid for the life of the fixture. That should hold as long as `ReplaceSaveDialog` keeps the object it is given rather than copying settings out of it. I still need to check that. In the stored-view test the planet is hidden and shown again, and both calls must reach the same `Bodies` entry, or the scene would stay altered for the rest of the test. `PicturesFolder()` must still keep its trailing slash, because the test compares it with `request.InitialDir + "/"`.

The same rewrite runs through the other window tests: start-up, menu and keyboard. There, `Dragging` moves under `Orbit()`, the camera rig under `Scene()`, and `FactValues` now takes a body id rather than a key number. The base fixture needs `viewer()` in place of `form()`. Each `BodyButton` call site switches to the enum.

No assertion should change meaning. The screenshot pixel size must still equal the view size times `devicePixelRatioF()`. Each extension must still produce its container format at that size, and the dialog must still open in the pictures folder under "Talvoren/Planets" with the last name used. The fact sheet and panel must be absent from the image. Cancel must write nothing, a failed save must be reported while the viewer carries on, and the planet must sit centred in the stored view. If all of these pass through the new accessors, the reorganisation has kept the behaviour.